Every per-pixel colour filter that works on the three channel planes repeats the same setup. It runs a column pass, computes each column's offset, takes red, green and blue pointers from the planes, and marks the columns as independent. That setup is copied into the channel rules, the channel formulas, the chains, Freeze and Unreal. Any slip in one copy breaks one filter silently, and new filters copy it again. I want these filters to state only their per-column work, with the column setup written once and output unchanged.

Today RunChannelRule and RunChannelFormula each call RunColumnPass with a lambda that captures m.planes. Inside it they compute p.Index(x, 0), add that base to PlaneR, PlaneG and PlaneB, and pass ColumnOrder::Independent. Only after that does the real work start: a whole-column table path when HoldsChannelValues passes, a per-value table lookup when it fails, or the bare formula applied to each row. RunChain, Freeze and Unreal repeat the same frame word for word. So the repeated part is the pointer setup and the ordering flag. The per-column bodies differ.

I'll add one helper, RunCellColumns, that takes the module, the target and a callable receiving R, G, B pointers plus the row count. Internally it still goes through RunColumnPass with ColumnOrder::Independent. A macro or a shared base struct would also remove the copies, but a plain template taking a lambda keeps the inlining we rely on for vector code and needs no change at the call sites beyond dropping the frame. The lambdas no longer need to capture the planes, only what they use: table, rule, chain, k and bounded. Unreal's lambda still returns early from the table.Column path, which is fine because the callable returns void.

The helper has to keep every current case working, including columns whose rows count is short at an edge. The base must be computed per column exactly as p.Index(x, 0) does now. Tests should compare the output of each converted filter against reference images, both for in-range channel values and for values outside the range that take the checked paths.